When the walk memo is enabled, loading commits reads the repository's shallow and grafts history files a second time, even though the memo key has just read them. The duplicate work slows every history load. It can also leave the commit cache keyed on a different snapshot of those files than the walk memo key if they change in between. Read them once and use that one read for both.

Today load_commits gets a WalkKey from predict_key when the walk memo is enabled, and the key's history_files field already holds the shallow and grafts contents. Later the same function calls read_history_files(repo) again to key commit_cache. That second read is wasted when a key exists. Also, the walk is remembered by moving *key into remember_walk, so by the time the cache is set up the key's contents may be gone. I can't simply reuse key->history_files there.

My plan is to stop moving the key into remember_walk and pass *key so it stays intact. That probably needs remember_walk to take the key by const reference or by value, which I still need to check. Instead, I move predicted into key at the start, since predicted isn't used after that. When setting source.cache, I use key->history_files if key is set, and fall back to read_history_files only when predict_key gave nullopt. Passing by copy costs a key copy per memoized walk, which is cheap compared with disk reads. A test should check that a memoized load reads the history files once, and that without a key the cache still gets freshly read files.